Reading an input that does not report its size (a pipe, a device, a /proc file) can use far more memory than its limit allows. Endless input like /dev/zero should fail cleanly with a "holds more than 16 MiB" error, and memory should stay within the tool's 64 MiB bound.

Today readToEnd grows `out` by a fixed 64 KiB on every pass and reads into the new tail. It only checks against `limit` after the data is already held, and it leaves capacity growth to the vector. The buffer can therefore pass the limit, and doubling can reach roughly twice the held size. With a 32 MiB in-memory limit next to a 1 MiB copy buffer, that breaks the 64 MiB bound. I want each read capped at the room left before `limit + 1` bytes, since one byte past the limit is enough to prove "too large" without reading on. I also want reservation done by hand: double the capacity, or take what the next read needs, and clamp to `start + limit + 1`. I still keep doubling so that large inputs do not copy quadratically. I also halve kInMemoryInputLimit to 16 MiB because the old and new buffers briefly coexist while it grows. The doc comment should state the `limit + 1` guarantee.

For tests, a file of exactly `limit` bytes must still succeed and return all of them. One byte over must give EFBIG, and capacity must stay at or below `limit + 1`. An end-to-end case on /dev/zero should pin the refusal message with 16 MiB. I need to make sure `limit + 1` cannot overflow for the limits callers pass.